The code's formatting is inconsistent: access specifiers sit flush with the class brace, one-line function bodies run past the column limit, and include groups are arranged differently across files. Reformat the UI sources and tests to one consistent style, so that reviews show only real changes, without altering behaviour.

Right now the SwipeGestureRecognizer header puts public, protected and private flush at column zero. Its constructor that takes a target and an action is written entirely on one line, which makes the line long. Other files show the same drift. GestureRecognizer has several one-line bodies, such as removeTarget, view, now and sendActions. Test files mix include orderings and long addTarget calls. The cause is hand formatting without a shared rule, so I am bringing everything to one style: access specifiers indented two spaces, bodies that run over the limit broken onto their own lines, and long argument lists wrapped.

Nothing semantic may move. The constructor still calls addTarget with the moved target and action. The declarations, the constants kMinimumDistance and kMaximumDuration, and the default direction stay as they are. I am keeping short accessors like className and direction on one line, since they fit. No new test is needed. The existing suites should build and pass unchanged, which confirms the reformat is purely cosmetic.